The petrol injection time check in the device error tests is covered by two separate tests that overlap but check different things. At 40 kHz the passing ticks are checked for a clean report, but the failing ticks only for the return value. At 20 kHz and 35 kHz the message text is hardly checked at all. I want one test that walks the inclusive 0.2 ms and 50 ms limits at several timer frequencies and, for every case, checks both the verdict and whether a message was written, so each boundary is held to the same standard.

Today `PetrolTimeLimitsAreInclusive` fixes the timer at 40 kHz. It checks that a zero time fails with the injector message, that 8, 2000 and 40 ticks pass with empty text, and that 7 and 2001 fail, though for those it asserts only the return value. A second test, `PetrolTimeFollowsTimerFrequency`, builds its own sample without setting an injector. It checks 4 and 1001 ticks at 20 kHz and 7 and 6 ticks at 35 kHz, looking only at the boolean and then resetting to 40 kHz. The two tests cover the same rule, the same inclusive bounds converted through the timer period, but they are unevenly strict. A regression that returned false without writing a message, or that wrote a message while still returning true, would get past several of these cases.

The rule is the same at every frequency. The natural shape is therefore one table of frequency, tick count and expected outcome, run through a single loop. Each row sets the frequency, clears the text, sets the petrol time and checks two things: that `checkSample` returns the expected value, and that `text.empty()` equals that value. Tying text emptiness to the verdict is the point. A pass must leave no message and a fail must leave one. I considered keeping two tests and only tightening their assertions, but that would copy the same setup and checks twice. The table also makes it obvious which boundary each frequency exercises.

The cases I keep are these. At 40 kHz, 8 and 2000 ticks pass as the exact limits, 40 passes as an ordinary value, and 7 and 2001 fail. At 20 kHz, 4 ticks pass as exactly 0.2 ms and 1001 fail as just over 50 ms. At 35 kHz, 7 ticks pass and 6 fail. The 35 kHz row is the delicate one: 7 × (1000 / 35000) comes out a hair below 0.2 in floating point. It pins that the check tolerates that rounding, so the comment explaining it stays with the table. The failure message in each row includes the frequency and tick count, so a broken row identifies itself.

The zero-time case with injector 3 and the exact message text stays ahead of the loop at 40 kHz. That keeps the message wording pinned once, while the loop only needs to know whether a message exists. I set the frequency just before that first check rather than before building the sample, so every frequency change sits next to the check that depends on it.

The timer frequency is global, so the test must restore 40 kHz at the end. Later tests in this file, such as `TemperatureLimits`, probably assume the default. The loop uses EXPECT rather than ASSERT, so a failing row does not skip the reset. Because the loop changes frequency per row, leaving it at 35 kHz would be an easy mistake.

Nothing outside this file needs to change for the petrol time check. Other test files in the project are getting the same table-driven treatment and having redundant tests folded together, so this change fits that direction. Once the merged test covers everything, `PetrolTimeFollowsTimerFrequency` goes away.